The picture editing page gives no way to open help, unlike the other steps of the workflow. Users stuck on drawing, zooming or moving the picture cannot reach the matching help topic. Pressing Help on this page should open the help for editing pictures.

Right now `connectControls` wires the canvas press, drag and release signals to their handlers. It also connects the back button to `backRequested` and the next button to emit `picturesEdited` with the edited pictures. Nothing responds to a help request, so the page is silent where other pages probably open their topic. The fix is to connect `helpButton`'s `clicked` to a small lambda. The lambda calls `HelpViewer::showHelp` with the page as parent and a topic id for this page, so the viewer is tied to the page's window. Following that shared helper keeps behaviour the same as elsewhere and avoids a dedicated slot or new signal to the wizard.

I need to include `orka/ui/HelpViewer.h`. I also need to make sure `helpButton` exists in the form and that a `kHelpTopicId` constant is defined for this page and points at real help content, which still needs a look. A test should click `helpButton` and confirm the viewer opens on the editing topic. It should also check that back and next still behave as before.